The volume up and down buttons do nothing to the modem's ear level. Pressing them should raise or lower the idle volume, or the in-call volume during a conversation, within its limits. The change should reach the modem and the indicator, and the buttons should stay locked until it is applied.

Today the header offers helpers for call keys and dial pauses, plus EarLevelToSend, which turns a level and its change marks into the byte DM_EAR_LEVEL sends. Nothing turns a button press into such a marked level. I am splitting this in two. A pure step on ModemState picks m_ucInCallVolume when m_ucLastCallState is CALL_STATE_CONVERSATION and m_ucIdleVolume otherwise. It then sets the marks: 0xC0 over the low nibble for up, 0x80 for down. A second step on CDmEngine disables IDC_VOLUME_UP and IDC_VOLUME_DOWN and posts DM_EAR_LEVEL. Keeping the first step pure lets the bounds be checked without an engine.

The limits are the edge cases. Up stops at 4. Down stops at 1 in a call and at 0 when idle. At a limit both steps return false, so no command is queued and the buttons stay enabled. Probably the engine's DM_EAR_LEVEL handling has to enable both buttons again and update IND_EAR_VOLUME; that still needs a check. A test should start idle at 3 and press up. It should see the up button go disabled, then both buttons come back enabled. After that the state, the indicator and the modem model should all read 4. A second up should return false.